When a scene owned by an interactive hidden-object scene finishes initialising, its "iho_" elements should become pieces of the owner's items. Today that binding goes through a weakly linked pending hook instead of the content interface. It should be a regular content operation so the pieces are always bound.

Binding currently goes through pending::bindIhoPieces, a weak-link declaration in the pending namespace. Its comment points at HoSceneIho::bindIhoPieces as the real work. The abstract EContent interface has no way to express this. It already has similar scene questions, such as isUnfinishedHiddenObjectScene, that the concrete content answers. So I'm adding a pure virtual bindIhoPieces(HoScene* ihoScene, HoScene* scene) to EContent. HoContent will implement it by dynamic_cast of the owner to HoSceneIho, then forwarding the sub-scene. An owner that isn't an interactive hidden-object scene, or a null owner, does nothing. Keeping the weak hook would leave binding dependent on whether the symbol resolves.

I'm also removing the pending declaration. Any caller of pending::bindIhoPieces has to move to content->bindIhoPieces, which I still need to check. The forward declaration of HoScriptState becomes struct to match its definition. A test should initialise a sub-scene under an HoSceneIho owner and check its "iho_" elements become pieces of the owner's items, and that a non-IHO owner is left unchanged.